A paced send to a serial device waits after every byte until that byte has fully left the line before giving the next one. On paced ports this leaves gaps and costs a full wait per byte. Sends should keep the line busy at the line rate, while a reader's DC3 still stops output within what the reader allows.

Today `sendDataByte` calls `waitForEmptyOutput` before every data byte. The port interface only offers `outBufferCount`, which counts what is queued plus what the driver still holds. So the sender cannot tell "the line needs more now" apart from "everything has drained", and it always waits for the drain. Ports that pace the line themselves, such as the network port and paced pseudo-terminals, currently let a fixed 16-character FIFO through ahead of the line. They pay for a full wait round per byte anyway, and the line sits idle between bytes.

I'll let the port say how much a paced sender may hand it right now. The default keeps today's behaviour: 1 when `outBufferCount()` is 0, otherwise 0. That way ports that don't pace in slices need nothing new. Pacing ports override it, and their `waitForOutput` should sleep until the line needs its next slice. The writer then waits on room instead of emptiness. It still has to check `failure()`. On cancel it should still give up once `outBufferCount` stays put for the abort grace period. Tests should check three things:
- the default matches the old per-byte wait;
- a DC3 arriving mid-send holds the rest of the data;
- an abort on a held line ends after the grace period.